The project fails to build when its source files are compiled together in one combined translation unit, as a unity or jumbo build does. Several files each define their own private helpers and constants under the same short, generic names: a caption string, a status file name, a twips-rounding helper and the like. Once those files share a unit, the names clash and compilation stops. I want the combined build to compile cleanly, with no change to printing, margins, captions or any other behaviour, so that we can use the faster build mode.

In this file, a small helper called wholeTwips converts a length in points to whole twips. It multiplies by kTwipsPerPoint, rounds with std::lround and casts the result to qint32. CapturePrintStyleSlot uses it to store the four page margins of a print-style slot. PrinterControlValues uses it to emit the MarginTop, MarginLeft, MarginBottom and MarginRight strings. SetDocumentPaper uses it to fill the paper size and margins of a PageDocument. The helper is local to this file and is used nowhere else here.

The trouble is that "wholeTwips" is a generic name, and a sibling file probably has its own file-local helper with the same name. Anonymous namespaces only make a name unique per translation unit. When the build merges several .cpp files into one unit, two anonymous-namespace definitions of wholeTwips become a redefinition error. If the signatures differ, they become an overload that silently picks one of them. The other files have the same problem with their own names: three dialogs all define kCaption, and constants such as kDrawingFileName, kStatusFileName, kPassed and kJapaneseNameKey have the same kind of clash.

I could turn off unity builds for the affected files, but that throws away the speed-up file by file and hides the next collision. I could also move one shared wholeTwips into a common header. However, I haven't checked whether the other definition uses the same rounding and return type, and merging two helpers that only look the same could change results in some subtle way. The smallest change that keeps behaviour is to give each file-local name something more specific. Here that means renaming the helper to wholeTwipsOf and updating every call site: the four margin assignments in CapturePrintStyleSlot, the four margin entries in PrinterControlValues, and the paper size and margins in SetDocumentPaper. The other files get the same treatment, with names that carry context, such as kDigestCaption, kSelectPageCaption and kListPrintCaption.

The body of the function stays exactly as it is. Rounding is still std::lround, so halves still round away from zero, and the qint32 cast is unchanged. PaperHeight and PaperWidth in PrinterControlValues still go through number() and are not rounded, so their output doesn't change either. The one real risk is missing a call site. If I do, the non-unity build will fail on the undefined old name, or the unity build may quietly bind to the other file's helper. So I'll search the whole file for wholeTwips after renaming. I should also grep the project for any other short anonymous-namespace names that could still collide.

For testing, the build itself is the main check: the project should compile both normally and as a unity build. On the behaviour side, an existing or new test of CapturePrintStyleSlot and PrinterControlValues should check that the margin twips come out the same for a known page layout, including a value that rounds at a half. SetDocumentPaper should still produce the same paper size and margins for a given printer layout.